The server's cached copy of the encoded file list sits in the request thread and lives on after the list changes. It is dropped only when the next peer asks for the list. At around 100 000 files that stale copy is about 10 MB and waits uselessly beside the newer list. The encoded list should be released as soon as the list changes. Peers should still be served one encoding per change, and writers of the list should never wait on the network.

Today TFileList::Read hands a reader the entries and a version counter under the lock. TTcpServerThread::ServeFileList keeps FListBytes and FListBytesVersion itself, and re-encodes only when the version it sees has moved. So the bytes belong to the server thread and are freed only on the next request after a change, which can be much later. The list itself knows when it changes, in Replace, Store, Remove and RemoveAt. So I want the list to own the cache and drop it right there.

I'll swap the version counter for a shared_ptr to const TBytes. I'll add a method that takes an encoder, builds the bytes under the lock if none are cached, and returns the pointer. Each change site resets the pointer, and an unchanged Replace keeps it. Shared ownership lets a request still sending the old bytes finish safely after a reset. Writers wait only for the encoding, never for the network.

ServeFileList then uses the returned pointer, or a fresh empty encoding when there is no list. The server's cache fields go. A test should check two things: repeated requests without a change return the same bytes, and a Store makes a later request see the new entry.